The MMC3 scanline IRQ counter does not fire when the counter reaches zero by a reload. A latch of 0 never raises an IRQ, so the period is wrong. Games that use these cases, or rewrite the latch inside their IRQ handler, get split screens at the wrong line or none at all.

Today `scanline_clock` treats a counter of 0 or below (-1 meaning a pending reload, or any value from a slot file) as a reload. It copies `irq_latch` and returns without checking for an IRQ. Only a decrement that lands on 0 raises `irq_pending`, and it then reloads at once. So a latch of 0 never interrupts. Reloading right away also captures the latch before the handler can change it. The IRQ should follow the counter's value after each step, however it got there. A step that finds 0 or below loads the latch as it stands at that moment, and otherwise the counter decrements. That gives a period of L + 1 steps and an IRQ on every step when the latch is 0.

I keep the `<= 0` check rather than decrementing first. A counter at the lowest 32-bit value from a slot file would overflow on a decrement. After the change, a test should check these cases. Latch 0 fires every scanline. Latch N fires every N + 1 scanlines. A latch written between IRQs sets the next period. A pending reload (-1) with a latch of 0 fires on that step when IRQs are enabled. IRQs stay silent while disabled.